The server is gaining new request outcomes: a form with more fields or file parts than its limits allow, a request line too long to hold, a transfer coding it does not read, and a client that leaves before its answer. The status table has no entries for them, so they would all be answered as 500. Each should get its proper HTTP code and reason phrase. A client that left should be logged as 499.

The status table maps each RequestStatus to a code and a reason phrase. EntryOf scans the table and, for a status it does not find, returns kStatusTable[8], meaning the server-failure row. That fallback depends on the row's position. I am adding kFormTooLarge (413), kUriTooLong (414) and kNotImplemented (501) in table order, all ahead of kServerFailure, plus kClientGone (499) at the end. The three rows ahead of kServerFailure move it to a later slot, so index 8 would silently pick some other row. I could bump the index, but the next insertion would break it again. So I will split the scan into a FindEntry that returns a pointer, or nullptr when the status is missing, and have EntryOf fall back to FindEntry(kServerFailure). The fallback then follows the status, not the position.

That second lookup is dereferenced without a check, so the kServerFailure row must stay in the table. kClientGone is never sent, and the header comment needs to say it is only logged as 499. Tests should pin each new status to its code and phrase. They should confirm that kBodyTooLarge and kFormTooLarge both give 413 "Payload Too Large". They should also check that a RequestStatus value outside the enum, made with a cast, still comes back as 500 "Internal Server Error".